The task pane source still refers to the main window by the opaque class name TForm1 and identifies the "open tasks" page command by the bare string "N60". Nobody can tell what these mean without hunting elsewhere, and the same anonymous "N…" identifiers are scattered across other panes too. The task pane should use the descriptive main window name and a meaningfully named component identifier, so the code reads clearly and stays consistent with the rest of the UI. Behaviour must not change.

Today TaskPane::install, the TaskPane constructor and the QPointer guard around the reminder's error callback all take or track a TForm1. The pane includes "ui/app/tform1.h". check() asks for the status label through TForm1::SysMsg. PendingListCommand is a literal "N60", while RefreshCommand already has a readable name, "cmdTaskPaneRefresh". The problem is purely one of legibility. The main window type is now MainWindow in "ui/app/mainwindow.h", and the numbered component names are collected as named constants in "core/app/componentnames.h". This pane has to follow so it still compiles and reads like its neighbours, such as the selection details, favourites and file operations code.

I take PendingListCommand from Component::OpenTasksPage rather than renaming the local constant and keeping the "N60" literal. One shared name keeps every user of the same component pointing at a single definition, and that matters because the string is probably also the key used for settings and action lookup. I keep the local constant as an alias so the rest of the file needs no edits. The value behind Component::OpenTasksPage has to stay exactly "N60", or saved settings and command dispatch would stop matching. That is worth a look in the names header. The matching header, taskpane.h, also needs its TForm1 references switched to MainWindow.

Nothing about the behaviour should move. The findChild lookup, the reminder wiring and the status text stay as they are. A test should pin down that Component::OpenTasksPage equals the old identifier. It should also check that a second install on a MainWindow returns the existing pane.